When the program exits with a thread left behind, the "end has begun" flag can be set too late. Any static created after the first thread was left behind is destroyed before the flag is raised, so a stray thread may touch a dead object. The flag should be up before the exit destroys any static, whenever that static was made.

Today `leftBehind` registers `endBegins` with `std::atexit` the first time a thread is abandoned. Its comment assumes the handler runs before the statics it reaches are destroyed. That only holds for statics made before the registration. The exit runs atexit handlers and static destructors in one reverse order, so any function-local static built after the first `leftBehind` call is torn down before `end.begun` becomes true. A left-behind thread then sees no end and uses freed state.

I want a hook that fires before any static destructor. The exit destroys the calling thread's thread_local objects first. So I create a thread_local `EndWatch` during dynamic initialization, which probably runs on the main thread. Its destructor locks `programEnd().mutex` and sets `begun`. `programEnd` appears to return a heap object that is never freed, so touching it there should be fine. This relies on exit coming from the main thread, including a return from main; an exit from another thread would miss it, and I note that assumption in a comment. Once the registration goes, `<cstdlib>` is no longer needed. A test should make a static after calling `leftBehind`, exit, and check from that static's destructor that `begun` is already true.